Today, `site archive` only accepts a `.dat` image. A site's configuration kept as the JSON files that `import` reads cannot be stored as a version of that site without first turning it into a `.dat` some other way. I want `site archive SITE FILE` to also accept such a `.json` file and record it as a version, just as a `.dat` is recorded. The version should be marked as imported rather than as coming from a file, so the history shows where it came from. The help text should mention the new option.

Right now the archive branch of `ComandosSitio::ejecutar` always calls `files::leerImagen` on `o.archivo`. On failure it prints the error and returns `kEntradaInvalida`. On success it calls `archivarVersion` with `sites::Origen::Archivo` and prints the version number, adding a notice when the image matches the latest version. A JSON configuration has no path through this branch. The file already has an `imagenDeJson` helper that builds the image from a JSON file the same way `import` does, so I reuse it and avoid a second JSON-to-image conversion that could drift from import's.

I pick the route by extension, with a case-insensitive check for `.json` through QString. Sniffing the content would be more work and less predictable, and anything else still goes to `leerImagen` as before. `imagenDeJson` takes `err` and probably writes its own diagnostics. When it returns nothing, I only add a "No se archivó" line and return `kEntradaInvalida`, so a bad JSON fails like a bad `.dat`. The origin becomes `Origen::Importada` for JSON, which matches what `import` records. The note, the duplicate-image notice and the printed version number behave the same for both paths.

The subcommand description and the FILE option help need updating so users can see that `.json` is accepted. Tests should cover four cases: archiving a valid JSON gives a new version whose origin is `Importada`, an uppercase `.JSON` extension is accepted, a malformed JSON exits with `kEntradaInvalida` and archives nothing, and a `.dat` is still archived as `Archivo`.